Each print window wires up its own printer choice, destination, status panels, abort button and preview hook, so behaviour drifts between windows. Printing should behave one consistent way across the worship, school, clerk and archive windows, and the status panels should report how each run ended.

Today the worship print page exposes its own PreviewHandler, and the worship window test replaces it to catch the flow sheet document instead of opening a real preview. The archive form does the same kind of thing: it sets PreviewHandler itself, builds a PrintStatusWidgets from its own panels, gauge and abort button, and connects BeginPrintingButton directly. The other print windows probably duplicate this pattern. I'm moving all of it into one shared print column widget that each form holds as Column. That column owns Printer, Destination, Begin, LastRun and PreviewHandler.

For this test the only thing that changes is the hook. It becomes form->PrintPage->Column->PreviewHandler, and the file needs to include widgets/PrintColumn.h. The assertions about running times and the deacon layout should stay exactly as they are. Whether the worship print page still connects its Begin button to BeginPrintingButtonClick needs a look, because the test calls BeginPrintingButtonClick directly.